The command-line tool can generate and check a model, but it cannot draw one. Users want a `render` command that draws INPUT's structure, or its Base module, as an SVG or PNG picture. That way a structure can be looked at without the preview program installed.

Today `runZentrixCli` registers its subcommands with CLI11, including `check`, which gets a request filled by `describeCheck`. After `app.parse`, a parsed `check` goes to `runCheck`. Anything else falls through to the generate path, which reads `--geometry` and `--save` counts. There is nothing for drawing. The GUI side is gaining a structure view, and the support ranges and Base 0 element types are being moved into shared helpers (`blockedNodeRanges`, `elementTypeBlocks`). Drawing code can then reuse the same rules the output files follow instead of copying them.

I will follow the `check` pattern and put the option wiring and run logic in their own unit. That unit is probably a new cli_render.h offering `RenderRequest`, `describeRender` and `runRender`, so this dispatcher only declares and routes. `runRender` also takes the subcommand itself, so it can tell which options were given, much as generate does with `count`. The render branch has to come before the generate fallback. Tests should check that `render` dispatches instead of generating, and that both the structure and Base-module subjects produce output.